In a project with several systems, changing the editor's step only recalculates the system currently shown. If I type a utility rate on step 2 and then press Continue, press Go Back, or click another step's tab, the other systems keep their old values. The project totals, both the stored figure and the Tot_Multi3 label, stay stale until each system is opened in turn. Any step change should recalculate every system in the project at once, so per-system values and totals are right no matter how the user moves between steps.

Today the editor's step change probably recalculates only the active system, through something like Calculate_Single_System for the current index. That is enough for a one-system project. In a multi-system project, a shared input such as the utility rate in A104 then reaches only that one system. The project totals, FlowControl_SavedCostPerYearTotal(3) and the Tot_Multi3 label, add up one fresh system and several stale ones. Where exactly the step-change handlers call the calculation still needs a look. Continue, GoBack and a direct tab switch on PageControl1 may each take their own path, and all three have to end up recalculating every system.

On the production side, I would rather have the step change loop over all systems than rely on recalculating the others lazily when each is shown. A lazy approach would leave the totals on step 3 wrong the moment the user sees them. An explicit pass over every system on each step change costs little for typical project sizes. It also matches what the user expects after typing a rate.

The test belongs with the other single-step checks in this file, so the file's opening comment that lists those steps gets a new clause. I want one parameterised test over the three ways to leave step 2: Continue, which should land on step 3; GoBack, which should land on step 1; and a tab click to step 4. That keeps the three paths from drifting apart. Each case carries a name for readable test output, the action to perform, and the step expected afterwards. The first assertion checks that the tab index is that step minus one, so a wrong navigation fails clearly instead of hiding behind the value checks.

For data I use a generated project with three systems, so at least two are not the one on screen. After typing 0.321 and changing step, I read Utility_Rate from each system. The comparison is exact, against 0.321F, because the rate is probably stored as a float and should match the typed value with no arithmetic in between. For the totals, the honest reference is what a full recalculation gives. So I record the total and the Tot_Multi3 text right after the step change. Then I call Calculate_Single_System(i, 0) for every system myself and read both again. The two readings must be equal. That pins down that nothing changed when I recalculated by hand, which means the step change had already done it.

The rates go into a fixed-size array with index checks, which needs the array header. Values captured inside the editor callback are only asserted after openWithKeys returns. Pressing Escape closes the editor so that can happen. The test also checks that the editor opened exactly once, so a second dialog or a failed open cannot pass silently.